Conversion runs can't draw by point codes. Every point goes out the same way, and polylines are strung only from the polyline code column. A user with a code library wants to pick it for a run. Points should then land on their codes' layers and symbols, and lines should be strung by code. A faulty library should stop the run before anything is written.

RunRequest carries everything a run needs: format, dialect, files, options such as escapeNonAscii, and the fileEnded callback. It has no place for a code library, so the front end cannot pass one through. I'll add a std::shared_ptr<const codes::CodeSet> member that stays empty when no library is chosen, so runs behave as before. The header only holds a pointer, so a forward declaration of codes::CodeSet is enough and spares the include. The run reads the library once, in the front end. A load error there is rethrown as NotStarted, so nothing is written. The request then hands a raw pointer on to ConversionSettings for each file, and shared ownership keeps that pointer valid for the whole run.

The run header should name the library's path. A test should pin down two things: a run without codes gives the same drawing as before, and a run with a library logs it and draws by code.